On X11 without a compositing manager, as under Xvfb or a plain window manager, the transparent margin around the pill overlay's capsule probably shows as black, and nothing checks what the window looks like in that setup. When no compositing manager is running, the window should be cut to the capsule, so that only the pill shows on screen. When a compositing manager is present, meaning the `_NET_WM_CM_S0` selection is owned, the window should stay whole, because transparency works there. Both cases need a test that asks the X server itself.

The PillX11Test suite already runs the overlay under Xvfb. It finds the pill window and checks its geometry, for example that the window shrinks a moment after its content. Nothing in it checks the window's shape. Xvfb has no compositing manager, so alpha in the window is not blended: the transparent corners around the capsule would show black unless the window is shaped. The wanted behaviour depends on whether a compositor owns `_NET_WM_CM_S0`. Without one, a bounding shape is set. With one, no shape is set, so the antialiased edges stay soft.

To pin this down I want to ask the X server directly rather than trust Qt's own mask state. I open a separate Display connection and call `XShapeQueryExtents` on the pill's winId. It reports whether a bounding shape is set and gives the extents' width. The test shows the panel in the listening phase, waits until the window appears, waits about 300 ms more for it to settle, then expects the shape to be cut with a non-zero width. Next I simulate a compositor: I create a throwaway 1×1 window, make it owner of `_NET_WM_CM_S0`, and sync. Then I build a fresh OverlayPanel in its own scope, show it, and expect its window to be unshaped. A new panel is the simplest choice, because a live switch might only be checked once, and probably when the window is created. Whether the panel reacts to the compositor appearing later is a separate question, and this test does not cover it.

The X headers define macros such as None and Bool, which clash with names in gtest. So they must be included after gtest, with a comment explaining why. The test also needs the Xext shape library, so the test target's link line probably needs checking. I close the display at the end, which also releases the selection for later tests.